A DefaultWorkspaceType set on the engine component while it is inactive, as a form does, never reaches the engine when it is activated, so the default workspace comes up as the other kind. The stored type should be applied on activation, like the other engine settings.

ApplyEngineSettings currently writes DefaultUser, DefaultPassword, the stored IniPath, SystemDB and DefaultODBCLoginTimeout to the engine root object, each one checked. DefaultWorkspaceType is left out. The stored value only reaches the root object through its setter while the engine is active. A form streams the type in before activation, so that value is lost. I add a write of the default type, converted through EngineWorkspaceKind, after the login timeout so that the documented order stays sequential. Writing it here, and not making the setter force activation, keeps the pattern the other settings follow. The header comment has to list the new setting and its place in the order.

The activation test should set wtUseODBC before opening and check jet::kUseOdbc in AfterOpen. A later change to wtUseJet while active should still pass through at once. A database test can also check that, with no workspace component, the engine's default workspace gives the type.